When a second client connects while the spreadsheet application is already running, it should attach to that same instance and not launch a new one. It should see the workbook left open by the first client and work alongside it. Nothing verifies this today, so a regression that spawns a duplicate office process or loses documents would go unnoticed.

The existing fixture tests drive a single `pilot` worker. Nothing covers what happens once that worker is released while the spreadsheet process keeps running. What I want pinned down is attach behaviour. After `pilot.reset()`, the office process found through `probe::startedOfficePid()` should stay alive with its workbook still open. A fresh `CSheetPilot` whose `Create()` returns S_OK should then connect to that same process. I put the test in its own anonymous namespace on `OfficeTest`, which probably already starts the office and opens one workbook in setup. That would explain why a count of 2 is expected after `OpenWorkbook("Second")`.

The assertions should check several things. The pid stays the same, so no second instance gets launched. `documentCount()` shows the new workbook next to the surviving one. After `CloseWorkbook()` the count drops back to 1, so closing affects only the second client's document and does not quit the application. I still need to confirm that the fixture's teardown copes with `pilot` already being null.